The receivables open-item statement should print nothing in the invoice amount column for an unapplied credit, meaning a payment credited against an unposted voucher when the run counts posted documents only. Such a credit has no invoice of its own. Showing an amount there misleads the customer reading the statement.

The test already checks that a posted-only receivables list as of 2026-04-30 gives two rows. The first is the posted invoice "100". The second is an unapplied row owing -20000, because the payment was credited while its voucher stays unposted. What the test does not yet check is how ar::statementsAsOf builds the customer statement from that same selection. The credit line there probably either takes some invoice amount or fills it from the owing figure. Either way the printed invoice column would be wrong. I want CustomerStatement lines to carry invoiceAmount as an optional, and to leave it empty for the unapplied row.

The test builds a ReceivablesSelection with postedOnly set and the same asOf date. It then pins down four things. There is exactly one statement. It has two lines. The invoice line keeps 100000. The second line reads "Unapplied credit", has no invoice amount, and still owes -20000. Any printing code that uses invoiceAmount needs a look so it handles the empty case.